Reading a dropped file reports failure in two unrelated shapes. Opening gives a yes/no answer plus a separate error string that must be fetched from the file afterwards. Loading gives a struct with an error code and a reason. The compare window has to juggle both to explain a failure. We want every file operation to return one outcome value that says whether it worked, which kind of fault occurred, and why. The window's "cannot open" and "failed mid-file" messages must still show the right reason.

Today `ue_dragdrop` keeps a plain `open_error` string. It is filled either with "The path names no drive of this machine" when `host_path_of` fails, or from `file.error()` when `file.open` returns false. It then calls `read_sorted_source`, which returns a `load_result`, and branches on `result.error` being `load_error::open_failed` or `read_failed`. The core now returns a single result type from `line_file::open`, `read_text`, `read_source` and `read_sorted_source`, with `why()`, `reason()` and a truth test. `load_result` and `file.error()` go away, so this handler has to move to that type too.

I keep the open outcome in its own `opened` value rather than using only the load's reason. When the file never opened, `read_whole` now reports `open_failed` with a fixed "Bad file descriptor" reason, not the real cause. The dialog for `open_failed` must therefore print `opened.reason()`. That holds the OS's reason or the no-drive text I assign myself. The mid-file dialog prints `loaded.reason()`. I also guard the branch with `!loaded`, so a successful load never reaches the fault checks. A `table_failed` fault falls through both branches and is left to the existing `table_failed` check after the batch.

Edge cases: with no file selected, `host_path` stays empty and the open fails, but no dialog appears because `is_file` is empty. A path on no drive still skips `file.open` entirely. Tests should check three things: a missing file surfaces "No such file or directory", the no-drive path surfaces its own text rather than "Bad file descriptor", and an empty selection stays silent. The other callers and tests that used `.error` or `file.error()` need the same conversion.